The fuzz harnesses each speak the queue protocol on their own terms. The shared model header defines its own Reply struct around the channel's imsg header, holding a raw descriptor that callers must remember to close. The fork-based harness has its own reader for replies and descriptors, and another harness builds sendmsg control messages by hand. This duplication is easy to get out of step with the peer's real framing, and it leaks descriptors when a check fails early. The harnesses should use the peer's own notion of a frame and its header, and descriptors that arrive with replies should be released automatically.

Today the model header includes channel/imsg.h only so it can describe frames. It defines Reply as an imsg_header, a payload and a plain int fd. In next_send it builds the request header as an imsg_header, adds IMSG_HDR_LEN to the payload size and caps the length at 65535, and sets IMSG_FLAG_FD when bit 0x10 of the op is set. check_reply compares the header flags against fd != -1. When file content is expected it fstats, lseeks and reads the descriptor, then closes it by hand. If any FUZZ_CHECK fires before that close, the descriptor stays open. Also, anyone who copies a Reply ends up with two ints naming one descriptor.

The peer code already has its own framing in peer/wire.h. It has a Header, a Frame whose fd is an owning handle with valid(), get() and reset(), a HEADER_LEN, a FLAG_FD and a send_once helper. So I'll drop Reply and have the harnesses work in wire::Frame. check_reply then takes a const wire::Frame&, tests r.fd.valid() in place of comparing with -1, and hands r.fd.get() to fstat, lseek and read_fd. The explicit close goes away because the Frame owns the descriptor. The closing itself moves to whoever owns the frame, which here is the caller's local. I could keep Reply and only wrap the fd, but then the harness still carries a second copy of the header layout. Reusing the peer's types means the fuzzer checks replies through the same header definition the peer is built on.

In next_send, the header becomes wire::Header. The length stays the minimum of header length plus payload size and 65535. The op & 0x40 override with in.u16() stays, as does the exemption for QUEUE_HELLO. The fd flag becomes wire::FLAG_FD. The code still copies sizeof h bytes into s.data. That only stays correct if wire::Header has the same size and layout as the imsg header the backend parses, so I need to confirm that in peer/wire.h.

Other files have to move with this one. The in-process harness's serve must build a wire::Frame, adopt memq_message_open's descriptor with r.fd.reset(fd), and set wire::FLAG_FD when fd != -1. That harness also declares its header and reply locals with the new types. The fork harness's ReplyReader probably gives way to a reader from wire. The harness that sends raw chunks can use wire::send_once and attach descriptors only on the first chunk. Its old sendmsg call also passed MSG_NOSIGNAL, which the new call does not name, so I should check that send_once still avoids SIGPIPE.

Edge cases are a reply flagged FD with no descriptor, or a descriptor with no flag; the flag-versus-valid() check catches both. Because the frame owns its descriptor, one that arrives but is never expected is now closed too, not only the one that is inspected. A test should run the fork harness with its end-of-run descriptor count over inputs that open messages and then fail a check partway through, and confirm that no descriptors are left over. The same corpus should give the same verdicts as before.